The handlers behind buttons, keys and menu items still carry widget-derived names such as btnBuyClick, BtnsjhgClick, N2Click and btnNextClick. These say nothing about what they do. They should be named for their actions so the wiring, comments and benchmarks read plainly.

Today MainWindow and TrainingView expose handlers named after the generated widget names: btnBuyClick, btnSellClick, BtnsjhgClick, edtgpdmKeyDown, btnKshClick, selectdate1Click, N2Click, btnPlayClick, btnNextClick and btnBackClick. They are called from more than a click. The KeyActions struct routes keys to buy, sell, play and next. A QShortcut on Ctrl+Z steps back, and benchmarks call them directly. So "Click" misleads, and a name like N2Click is opaque. I rename them for what they do: placeBuy, placeSell, randomStock, typedStock, jumpToStartLine, jumpToDate, askAndResetAccount, toggleAutoplay, nextStep and stepBack. I keep the signatures, so the connect calls only swap member pointers.

In this header only the KeyActions comments mention the old names. They describe which handler each key reaches, so they must follow. The buy comment keeps its note that the key fires even while the button is disabled. Every caller has to move together: the MainWindow declarations and definitions, the wiring, the KeyActions setup, the Ctrl+Z shortcut, and both benchmarks, including the printed labels. TrainingView's own declarations probably need the same rename. A build is the main check. A grep for the old names should come back empty.